The tests for the records code (Bets files, Players and Bettors files, odds and payoff rounding) can only run by building the whole application object and handing it to every records function. The records code needs only the shared state, the data folder and the message boxes, so tying its tests to the full application makes them heavier than needed and couples them to unrelated parts of the program. I want these tests to run against just what the records code uses, with the same files, the same dialog responses and the same expected results as today.

Today this test file's BetsFiles fixture derives from AppTest, pulled in from testapp.h. Every call passes the dereferenced application: readentries(*app) in SetUp, and sumbets, sumbetsall, makebetsfiles and loadbets in the test bodies. The bodies themselves touch only three things: sh() for the shared state (curround, curflightnbr, summ rows, flightpool, betcount, dataerror, betscomplete), folder for the fake data files, and dialogs for scripted message-box answers such as " 9 Subscript out of range" or " 13 Type mismatch". Nothing in them reaches the rest of the application, so the App dependency is incidental.

The need is to exercise the records layer on its own. I plan to give these tests a fixture of their own that exposes a context object, cx, holding just the shared state, the folder and the dialogs. The records entry points would then be called as sumbets(cx), loadbets(cx) and so on. That probably means the records functions take that context rather than App&; I still need to check every caller in the application code so it passes its context the same way. I will keep sh(), folder and dialogs under the same names in the fixture so the test bodies change only in the argument they pass.

I considered leaving AppTest in place and passing a context pulled out of the app. It would compile, but every test would still construct the full application, and that construction is what I want to drop. Another option was to fake a thin App. That would leave the records signatures naming a type they do not need. A small dedicated fixture is the cleaner boundary.

The same swap applies to the sibling records tests. Odds and Rounding both switch fixtures. The rounded helper takes Context& and sets roundval, payamt and roundingchoice through cx.shared() before calling roundpayoff. NameFiles calls readentries, writeentries and readbettors, and Rewrite calls loadbets, writebets, sumbets and exportbets, so both change their calls the same way. The build files probably need to list the new fixture header and drop testapp.h from these targets. Other test files that still need a full App keep AppTest.

Several edge cases depend on the context carrying the fakes faithfully. The scripted dialogs must be consumed in order and recorded with their titles: "Bets Input" for a bad bet line and "Export" for a failed write. The folder must still report existence correctly. MissingPairIsCreatedEmptyByTheSumOnly relies on sumbetsall not creating "Round2 10Bets" while sumbets creates it and its backup empty. MakeBetsFilesNeverEmptiesAnExistingBackup sets fileop to "Players Input" and expects makebetsfiles to create nothing. FileLargerThanTheTableIsReported shrinks maxbets, calls sizetables and rereads entries. That only works if the context refers to the same shared object that sh() returns, not a copy.

The tests need no new expectations. Their job here is to show that behaviour is unchanged. They should still show that a type 4 bet is loaded but counted nowhere (betcount 3), that an unknown entry stops the sum with dataerror 1, and that summ(500) is still credited in sumbetsall. They should also show that a short record does not read into the next line and leaves betscomplete false. If every existing assertion passes unchanged under the new fixture, that is the evidence I want.